The memory benchmark's floor is supposed to be "the intro minus the show", but it is not comparable today. It opens its own SDL window and GL context and draws nothing, so LLVM shader code that llvmpipe pages in while drawing, and the shell's own cost, are counted as the intro's excess. The ratio then overstates what the show costs. The floor should share the intro's program, shell and GL setup and draw one texture per frame. It should be counted only when it truly ran to the signal. The report text has to describe this floor honestly and break down the remaining gap.

At present MeasureMemory runs the intro and then the floor under one Xvfb. Each gets a SIGINT after `seconds`. The floor's peak is kept whenever it ran and exited with status 0. The figure describes the floor as "same GL context and 43 mipmapped textures, nothing else". The findings text explains the intro's excess as LLVM paged in for shaders "the floor draws nothing" with, plus heap. That is the weakness. A floor that never draws leaves llvmpipe's shader compilation and the resident LLVM pages it brings in on the intro's side of the ledger. Those costs come from drawing at all, not from the show.

Other work rebuilds the floor as the intro's own program with a different scene. It keeps the same entry, shell, SDL back end, loader and embedded pictures, and shows one texture per frame as a full-screen quad. In this file I describe that floor accurately and tighten when it counts. I could keep a separate minimal GL program and add a draw call to it. But then the window and context attributes would only match by care, not by construction. Reusing the shell removes that whole class of mismatch.

Exit status 0 alone is no longer enough. The shell treats SIGINT as a request to close, so an exit with 0 can also come from the floor closing on its own, perhaps from a scene that ended early. Early is exactly the case where it would stop drawing before the intro did and under-report. So I also require `floor.wallSeconds >= seconds`. The comparison is inclusive, because a run stopped by our signal at `seconds` should count. Anything shorter is reported on stderr as not counted, as now. The comments on MeasureMemory and on the check need rewording to say the shared shell turns SIGINT into a close.

The findings paragraph gets a new description of the floor. It is the intro's program with its own scene, with no music, audio, blending or glow. It runs as long as the intro and is stopped the same way. The LLVM sentence notes that both sides grow from compiled shaders. The breakdown of the gap changes. Instead of an LLVM delta and a heap delta, I report three parts. The first is the libraries only the intro maps. The second is heap plus anonymous memory, matched with "[heap]" and "[anon". The third is the remaining LLVM delta, attributed to the blended card, glow and vignette passes. I also split the long Say call in two, so each sentence's arguments stay next to it.

For the libraries-only-in-the-intro figure I add a helper, OnlyInFirstMB. It sums resident MB of mappings named in the first list and absent from the second. It skips "the program's file", since that name is normalised for both sides and the binaries differ anyway. It also skips names starting with "[", since heap and anonymous memory are accounted separately. The name check is quadratic, which is fine for a few hundred mappings.

A test should pin down a few things. A floor exiting 0 but with wallSeconds below `seconds` must be rejected, and one at exactly `seconds` accepted. OnlyInFirstMB must ignore shared names, the program's own file and bracketed pseudo-mappings, and it must sum only what is unique to the first list. The floor figure's description string should probably be checked against the report's expectations, if any test compares it.